The desktop quit test covers Ctrl+Q in the main window, Quit in the tray icon's menu, and SIGTERM. Every run pretends the user has already been onboarded, so the welcome sheet never appears. A first launch is not covered. On a first launch the welcome sheet sits over the main window and takes the keyboard, so Ctrl+Q reaches the sheet and not the main window. Nothing checks that the program still quits and its tray icon goes away in that case. I want that first-launch case added as its own data row, with its own log.

Today the `DesktopApp` constructor always stores `shouldBeOnBoard` as false in the home settings, so every run behaves like a returning user and no welcome sheet shows. `quitEndsTheProgramWhileTheTrayIconIsShown` is data-driven by `QuitRoute`. It picks a log name by indexing a static array with `int(route)`. For the shortcut route it finds the main window id, calls `activate` until `getactivewindow` reports that id, then sends ctrl+q through xdotool. So the situation where a real new user presses Ctrl+Q while the sheet is up is never exercised.

I'll add a `shortcutOverWelcome` enumerator directly after `shortcut`. Because the log names come from indexing by the enum value, I have to insert "quit-welcome" into the array at the same position, or the tray run will write to the wrong log and the SIGTERM run will index past the end of the array. `DesktopApp` gets a `welcomed` parameter that defaults to true, so the existing call keeps its behaviour. The test passes false only for the new route, and then the stored value is left untouched. I assume the app's own default shows the sheet on a first launch, but I should confirm that in the onboarding code. The new route shares the shortcut case in the switch.

The harder part is activation. When the sheet is up, the window manager will probably hand focus to the sheet's window, not to the main window. The current loop in `activate` would then keep calling `windowactivate` and fail after its 5-second deadline, even though the keyboard is exactly where a real user's keypress would go. One option is to look up the sheet's own window id and activate that. But the sheet may be a transient or a separate top-level, and its title or class is less stable than its owner. Matching on the owning process is more robust. So I'll give `activate` an optional `ownerPid`. When it is set, after the exact-id check fails, it asks xdotool for the active window's pid by chaining `getactivewindow getwindowpid`. If that pid matches the app's, focus counts as acceptable. The shortcut route passes an empty string, so its check stays exactly as strict as before. I'll keep the existing note against `windowactivate --sync`.

One edge case is that some other window of the same process could take focus, such as the tray menu. That is still our process, and Ctrl+Q from there is still a quit path, so the looser match is acceptable. Another edge case is that `getwindowpid` fails when there is no active window. The output is then empty and won't match, so the loop just retries. I also need `app.pid()` to return the pid as a string in the same form xdotool prints, which is worth checking.

The new row should pin down that on a first launch, with the sheet holding the keyboard, Ctrl+Q still ends the process and removes the tray icon. It checks this through the same assertions as the other routes, and writes to its own quit-welcome log so a failure can be diagnosed on its own.